A .csv or .tsv file that pandas reads into fewer columns than its first line seems to hold sometimes gets a cause saying it was written with another delimiter, when it was not. This happens when header cells merely contain spaces or semicolons while the rows are split correctly. The advice is then wrong and sends users to rewrite a good file. The suggested delimiter can also differ from the one a .txt file would actually be split at, so "name it .txt" may not help. The note should appear only when the rows really use that other delimiter, and should name the delimiter a .txt reading would find.

Today `another_delimiter` reads only the first line of the file through `first_line`. It splits that line with `split_line` (csv-module splitting) at every allowed delimiter except `file.sep`, and keeps whichever gives the most fields. If that count exceeds the number of columns read, it writes the sentence. Nothing checks that any data row agrees. A header such as "weight kg,height cm" over rows "70,180" is read as two columns, yet the space splits the header into three fields. The cause then tells the user the file was written with spaces. The "most fields" choice also has nothing to do with how a .txt file's delimiter is found, even though the message ends by offering .txt as the remedy.

I want the suggestion to match the .txt reader exactly, so I will call `find_delimiter` on the leading lines rather than keep a separate maximum-count loop. It returns the delimiter and the number of fields it splits the first line into. If it finds none, or finds the delimiter the file was already read with, there is nothing to say. To rule out delimiters that only header cells hold, I will read two lines. When a second line exists, it must split into the same number of fields at that delimiter. A one-line file keeps the header-only test, since there is no row to compare. An empty file returns nothing. For reading I will replace `first_line` with `leading_lines(source, count)`, which stops early at end of file and handles both in-memory bytes and a path.

The cleanup of a line is now needed in more than one place: dropping a byte order mark and stripping "\r\n". The outcome check in another file already does this inline on `file.first_lines[0]`. So I will expose `bare_line` in the header with a short comment and use it in both places. The try block now wraps only the reading, so its comment should say it covers a file that is gone since. I should check whether `find_delimiter` can itself raise on odd input and, if so, whether it should sit inside the try. The header comment for `another_delimiter` has to describe the new condition: the next line holds as many fields at that delimiter.

Separately, `note_header` already works out whether the last column is all missing in a text file, but keeps it in a local. `refuse_trailing_delimiter` recomputes the same thing from the frame, along with its own checks on sep, `iloc`, length and header. I will store it as `DataFile::last_column_blank`, declared before `empty_last_column` with comments that separate the two facts. `refuse_trailing_delimiter` can then return early on that one flag. `note_header`'s comment needs rewording to mention the new field.

The second-line check uses plain `str.split`, not csv splitting. A data row with a quoted cell that contains the delimiter could therefore count differently than pandas would. That is worth keeping in mind when writing tests.

Tests should pin down these cases. A .csv whose header cells contain spaces, over comma-separated rows, gets no delimiter note. A semicolon-written file named .csv still gets the sentence, naming the semicolon and the field count of its first line. A one-line semicolon header with no rows still gets the note. A file whose second line splits differently at the found delimiter gets none. Trailing-delimiter refusals must behave as before now that they rely on the stored flag. A BOM at the start of the file must not change the counts.